The numbering benchmark can only compare the default retries (growing pauses between tries) with the older fixed retries (five tries, 200 ms apart). Numbering now waits for a locked series inside the Firebird engine, so the default run measures that wait, and its header still reports "first pause / at most" figures that no longer describe it. I want the benchmark to label the engine wait correctly and to let me rerun the growing-pause sleeps on request. That way all three ways of waiting can be compared on the same server.

Today `ReintentosFijos` reads `NUMERACION_BENCH_FIJO`, and `ReintentosBench` hands back `TNumeracion::ReintentosPorDefecto()` unless that variable is "1". In that case it builds five tries 200 ms apart. The header in `main` prints either the fixed description or the first pause, the largest pause, the total and the number of tries. `TNumeracion` is changing underneath. When `Reintentos::esperar` is null and `esperaTotal` is positive, `BloquearSerie` no longer sleeps. It calls `EsperarSerie`, which reads the series row in its own waiting transaction, and that read returns as soon as the holder ends. So the plain default run of the bench now measures the engine wait, and the "pauses" line would misdescribe it.

To keep the old behaviour reachable, I rely on the rule `EsperarSerie` already has: a non-null `esperar` sends it back to `Esperar`, the growing-pause path. Setting `r.esperar` to a lambda that does `std::this_thread::sleep_for` therefore restores the previous sleeps exactly, with no extra switch in `TNumeracion`. A dedicated field in `Reintentos` just for benchmarking would be the other choice, but the header comment already says a caller's own pause takes the place of the series wait, so I use that. The new variable is `NUMERACION_BENCH_PAUSAS`. I fold the getenv test into a small `Activa(variable)` helper so the two flags read the same way.

Precedence matters. `NUMERACION_BENCH_FIJO` is checked first, so if both variables are set the fixed retries win. The fixed branch builds its `Reintentos` from scratch, and its `esperar` stays null unless the lines after the values set a sleeper. That part still needs a look, because otherwise the "fixed" run would also go through the engine wait and would no longer be the old comparison. The engine bounds its wait only in whole seconds (at least one), so the engine-wait header prints only the total and the number of tries. I add the `Serie.h` include because `Numeracion.h` now only forward-declares `TSerie`, and the bench probably uses it.

I have to update the usage comment at the top to describe all three modes. The header `printf` needs three branches: fixed, pauses, and engine wait. The numbering test file already checks that the engine wait ends either with the holder's commit or with the lock message. For the bench itself, I check by hand that each variable setting prints the matching header line and that the pause run really sleeps.